In the slideshow, the "3 of 20" page counter always sits at the bottom centre of the screen, 28 pixels up, drawn on top of whatever is there. If a page fills the screen to the bottom, the counter covers the page's own footer or page number, and that is exactly where presenters put them. The counter should never cover any part of the page. For wide, tall and screen-shaped pages alike, the page should still fill most of the screen, and the counter should stay fully on screen.

Today SlideshowView::pageImage renders the page scaled to fit the whole widget, size() times the device pixel ratio, and paintEvent centres it in the full width and height. Slideshow::placeCounter knows nothing about the page. It just centres the counter horizontally with its bottom edge 28 pixels above the window's bottom. The counter is clear of the page only when the page's aspect happens to leave a letterbox band below it. A page the screen's own shape, or a tall page, reaches the bottom edge, so the counter sits on its content.

The counter has to know where the page is, so the view needs to report its drawn rectangle. I'll pull the geometry and drawn-size lookup out of pageImage into a const helper, drawnSize, which returns nothing when there is no document, the page is out of range, the size is degenerate, or the lookup throws. pageImage and a new pageRect(reservedBottom) then share the same numbers. pageRect fits the drawn size into the width and the height minus the reserved strip, centres it there, and returns an empty rect when there is no page. Because the fit is computed from points rather than from the rendered image, placeCounter can ask about a layout before anything is painted.

The placement follows a fixed order. Using the unreserved page rectangle, I define a band: counterFromBottom, now a named constant in place of the bare 28, plus the counter's height plus 8 pixels of breathing room. If the page is empty or its bottom lies above that band, the counter stays at bottom centre. Otherwise, if the margin right of the page is at least the counter's width plus 32, the counter keeps its height and moves to the centre of that margin. That handles tall pages on a wide screen. Failing both, the page gives up the band: the view keeps its lowest band pixels free and the page shrinks into the remaining room. I chose this over always shrinking the page, which would waste space for most shapes, and over a translucent backing behind the counter, which would still hide content.

The view's side is setReservedBottom. It does nothing when the value is unchanged. Otherwise it stores the value, sets imagePage_ to -1 so the cached image is rendered again at the new size, and calls update. pageImage computes its wanted size from the width and the height minus the reserve, clamped to at least one pixel so a tiny window never yields an empty size. paintEvent centres vertically within that reduced room, not the full height. Every branch of placeCounter resets the reserve to 0 except the last. That matters because placeCounter always asks for pageRect(0), so moving from a screen-shaped page to a wide one must release the strip.

placeCounter probably needs to run again on every page change and resize, not only when the counter text changes. I'll check that its callers already cover page turns, because the decision depends on each page's shape.

The test should build a PDF with three pages: a tall 612 by 792, a wide 1000 by 300, and one the size of the primary screen. It should step through them with the right arrow key. For each page it checks that the counter's geometry does not intersect pageRect at the current reserve, that the counter lies within the window, and that the page still fills at least 80 percent of the window's height or width. The screen-shaped page is the one that exercises the reserved strip. The test also needs the Window helper to accept raw PDF bytes.